Failed argument checks in the ext library are reported two different ways. The number helpers (abs, lcm, toUInt, toInt, roundToNearest, plusMinus, countableRange and others) go through their own private hook, declared in a detail namespace and printing an "ext numbers: " prefix. The colour and palette code uses a separate internal helper that is not reachable from the public headers. I want one public way to report a broken precondition, used by all of ext with the same message format, so that failures look alike and header templates can use it directly.

Today the numbers source file defines `detail::numberLimitBroken(const char*)`. It forwards to `detail::programmingError` with an "ext numbers: " prefix, and that function prints to stderr and calls `std::abort`. The public numbers header declares this hook `[[noreturn]]` inside `namespace detail` only so that templates such as `abs` and `lcm` can call it. Meanwhile the shared helper lives in a private "precondition.h", which public headers cannot include. Colour and palette code calls `detail::require` from that private header. So there are two spellings and two message prefixes for the same idea.

The cause is that the shared helper was never made public, so the numbers module grew its own bridge. My fix is to publish the helper as "ext/precondition.h" in `namespace ext`, rename `programmingError` to `preconditionFailure`, and use the single prefix "Precondition failed: ". The numbers header then includes that header instead of declaring its own hook. The numbers source drops both `numberLimitBroken` and its direct include of the private header, and every call site calls `preconditionFailure` with the same message text as before. Colour and palette switch from `detail::require` to `precondition`.

I could keep `numberLimitBroken` as a thin wrapper over the new function. That would leave two names for one thing and keep a detail symbol in a public header, so I prefer to remove it outright.

The `[[noreturn]]` property has to carry over to the new declaration, and I need to check that the public header keeps it. Several callers rely on control not returning. `magnitudeOf` goes on to negate the value after the `kIntMin` check. `plusMinus(a)` returns `-a`. `roundToNearest` uses `product` after a failed overflow check. `toInt` casts after its range check. Without the attribute, the compiler would warn, and the code that runs after a check could hit undefined behaviour. The numbers source now gets the declaration only through its own header, probably, so I need to confirm that header includes "ext/precondition.h". Other users of the old private header or of `detail::require` also need a look.

Tests should use death tests to pin the new output, for example "Precondition failed: uInt of a negative value". They should also cover the failing edges: `abs` and `plusMinus` at the most negative value, `countableRange` and `toUInt` of -1, `toInt` of NaN and of values at 2^63, `roundToNearest` overflow, and `lcm(0, 0)`. The boundary values must still succeed, such as `countableRange(0)`, `toUInt(0)` and `toInt` just inside the range.